The batch setup dialog cannot choose a wallpaper size. It also cannot say at what moment promotions should be judged, so a shop cannot prepare next week's wallpapers ahead of time. It has no way to refuse crossed-out prices that cannot be checked, and it does not say which subsidy rules apply. These choices should be offered and should be remembered between runs. The strict price check should be shared with the main window. The shop's own subsidy rules file should also be remembered.

The settings table currently holds ten entries, and the batch part has only its format and template folder. The batch dialog now needs four more values to persist. The first is its own wallpaper size, stored under "batch/size" and spelt like the window's size, defaulting to "design". The second is the moment promotions are read as of, stored as typed under "batch/at", where empty means when the run starts. The third is a strict crossed-out price check that both window and batch read, stored under "priceCard/strict" as a Bool defaulting to false. The last is the subsidy rules file path under "priceCard/subsidyRules", where empty means the built-in rules. I grow the array to fourteen entries and add matching Setting enumerators.

Keeping the moment as raw text rather than a QDateTime lets a half-typed or unparseable value come back as it was, and the dialog decides how to read it. Strict and subsidy rules go under a priceCard group, not batch, because they are shared. The settings test needs one row per key covering key name, default, a round-tripped value and a wrong-typed raw value. The batch window tests need to reset size and moment in init so one case does not leak into the next.